A build with GCC 12 at -O3 prints false -Wrestrict warnings in the package-key parsing code. The trigger is messages built as a quote character plus a std::string made from a string_view. Three places do this: the choice-key error, the true/false flag error, and the unknown-package-key error. The warnings are noise, and they get in the way when warnings are treated as errors. The build should be warning-free with the error text unchanged, so a user still sees, for example, 'abc' is not true or false.

Right now three failure messages in this file are built the same way: "'" + std::string(x) + "' is not …". The first operand is a literal, so the concatenation goes through operator+(const char*, std::string&&). At -O3, GCC 12 inlines that into a copy whose source and destination it cannot prove are disjoint, and it warns with -Wrestrict. The code itself is correct. The same pattern shows up in a test that builds "P" + std::to_string(top), which is being fixed the same way.

I don't want to change flags or add pragmas to silence the warning, because that would hide real warnings too. Instead I'll build the quoted text by starting from std::string("'") and appending the view and the closing quote. One small helper, Quoted(std::string_view), keeps the three call sites short and gives each place one spot for the workaround. A comment by the helper will explain why it uses append, so nobody later "simplifies" it back to operator+. Once Quoted returns a std::string temporary, the rest of each message uses a std::string on the left of +, which should not trigger the warning.

The messages have to stay identical. Quoted puts a quote on each side, and the callers keep the leading space in " is not …". So Named(row, …) and the unknown-key message come out byte-for-byte the same, and any test that checks this text should still pass without edits. The real check is building with GCC 12 at -O3 and confirming the file compiles without the warning.